Each copy of the open-task state carries its own full copy of the task. The opened task should be kept once, read-only, and shared by everything that reads it. Copies then stay cheap and cannot drift apart, and the task still outlives the caller's original.

Today `Lesson::openTask` builds `OpenTask{task, path, std::nullopt, 0}`, which copies the whole `Task` into the struct. `hint()` then reads `shownTask->task.tolerance` and passes `shownTask->task` to `firstStepHint`. Any further copy of an `OpenTask` probably duplicates the task again. I want `OpenTask` to hold a shared pointer to a const `Task`, filled once with `std::make_shared<const Task>(task)`.

Holding a plain reference or raw pointer to the argument would avoid even the first copy. But `openTask` only receives a `const Task&`, and nothing guarantees that object outlives the open task, so that could dangle. Copying once into shared, immutable storage is the middle ground. This file needs `model/Task.h` so `make_shared` sees the complete type.

The `Pose` target is still computed from the passed `task`, so it is unaffected. After `openTask` the pointer is never null. Every reader has to switch to `->` or `*`: `TaskPanel`'s `showTask`, `check`, the pose/matrix/point check helpers and `hint`, and `TForm1::SaveAnswer1Click`. Other users of `OpenTask::task` may exist and still need a look.

A test should pin down three things. Copies of the open-task record share one `Task`. The task stays valid after the caller's original is destroyed. Hints still use the task's tolerance.